The new single pass that walks the candidates below a number's square root, adds every divisor found together with its cofactor to a running sum, and returns the last cofactor, has no tests. Every kernel path needs to be checked against plain division, so that the vector paths stay correct. The risky spots are numbers near 2^24, where their arithmetic changes precision, the largest inputs, perfect squares, and the end of the range. Without this, a lane that runs past the end of the range or rounds wrongly would go unnoticed.

The NextDivisor suite is parameterised by kernel path. So far it only exercises the step to the next divisor. The new pass, reached through friendly_test::divisors_dividing, has a different contract. For each candidate f in [from, to) that divides n, it adds f and n / f to the caller's sum, adding f only once when the two are equal. It returns the last such cofactor, or n if nothing divides. The literal path does one division per candidate. The AVX2 path computes quotients eight at a time, in single precision below 2^24 and in double precision above. That switch is the most likely place for a path to go wrong.

I write the reference inline in the test as a naive modulo loop, not as a comparison against the literal path. That keeps the check independent of any kernel, including the literal one. I start the sum at 5 rather than 0, so a path that overwrites the sum instead of adding to it fails. I check the returned cofactor and the sum separately, and report n, from and to on failure.

The inputs are every n from 4 to 20000 over its full range up to root(n) + 1. Then come fixed cases: both sides of 2^24, 4095 * 4097, the squares 4099 * 4099 and 46340 * 46340, kMax, kMax - 1, and twice a large prime. For m (m + 1) with to = m + 1, the next candidate past the range divides n. A vector path that checks whole vectors without masking the tail would then pick up a wrong divisor. Sixteen consecutive m, at two scales, put that candidate in every lane position. Last come random n with a random start between 2 and to - 1. Every case keeps (to - 1)^2 <= n, which the contract assertion requires.